Drawing a bitmap file without alpha whole, at its own size, still builds a fresh copy from the decoded pixels, though the system has already loaded that very bitmap. That wastes time and GDI memory. Such a chip should keep the already-loaded bitmap as its copy instead.

Today, when AcquirePicture loads a bitmap file, the cache keeps only the decoded pixels. RefitChipPicture always calls MakeCopy, which rebuilds a bitmap from those pixels. The loaded HBITMAP is simply lost, even when the chip wants exactly those pixels. So I keep it on the record, and only when the file has no alpha. A chip whose plan covers all of the picture, from a level of full size, takes it. Any other chip falls back to MakeCopy.

The cache cannot share one HBITMAP among several chips, because ReleaseCopy deletes each copy. So the bitmap is handed to one caller at most, and ownership moves with it. DropIfUnheld must delete an untaken bitmap on every call, even while copies still hold the record, so nothing leaks after a load that made no copy. Tests should pin down three things. The first whole chip gets the loaded bitmap. A second chip gets a made copy. An untaken bitmap is freed by DropIfUnheld.